If the node receives SIGTERM or SIGINT just after it reports "TCP client successfully connected.", while ROS is starting and no ROS master is reachable, the signal can be lost. The node then waits for a master forever instead of exiting. Such a stop signal should end the node cleanly with exit code 0, whether or not a master ever answers. This matters because supervisors and Ctrl-C must be able to stop the node reliably at any moment.

Today, after a client connects, the connection loop calls ros::init and then constructs a ros::NodeHandle, and ros::start waits there for a master. Our stop handler sets g_stop_signal, and I expect it asks roscpp to shut down. The trouble is that roscpp forgets a shutdown requested before it starts. A signal that lands between ros::init and the end of ros::start is therefore dropped, and the node blocks with no master. Reinstalling handlers or adding a flag check after NodeHandle won't help, because the process never gets past the wait.

I will wrap ros::init in init_ros. Once per process, it registers a listener on ros::PollManager's poll thread, which keeps running while ros::start waits. That listener calls ros::requestShutdown for as long as g_stop_signal is set, so the request is repeated once ROS can act on it. After NodeHandle returns, I check g_stop_signal and break out of the loop before installing the connected SIGINT handler or advertising topics. The static guard matters because init_ros runs both at first start and per connection.

The test needs to pin down the timing window. It points ROS_MASTER_URI at a free port, polls the node's output for the connected line, and signals it right away. It covers both SIGTERM and SIGINT, four rounds each, since the window is only a few milliseconds wide. For each round it expects exit code 0, exactly one connecting message, and exactly one host connection.